When a file chooser is opened over the settings dialog, which is application-modal, the chooser is modal only to that window. An incoming call's prompt that arrives meanwhile is then held up behind the settings. The chooser should take the settings' place, so a call still answers above it.

Today FileChooser::holding always makes the chooser Qt::WindowModal to window.window(). That is right over an ordinary window. Over the settings dialog, which holds up all others as ApplicationModal, the chooser, being modal to that window alone, would hold up a call that arrives meanwhile, even though the call would have answered above the settings. So the chooser should inherit the held window's modality when it is application-modal and stay window-modal otherwise. The rule is keyed on the parent's windowModality, not on any special knowledge of the settings class, so any application-modal window gets the same treatment. I also update the header comment on holding.

The test keeps the existing assertion that a chooser over an ordinary owner is WindowModal. It adds a scoped case: a QDialog set ApplicationModal, with a chooser created via holding and no callback, must itself report ApplicationModal. The scope ends before the rest of the test pumps events.